When a length-delimited stream has a damaged frame, reading it stops the whole command with a fatal error. Every good message before the damage is thrown away, so assemble cannot keep the volumes that completed earlier. Stream reading should instead stop cleanly at the damage. It should deliver everything before it and report what went wrong and where: the message index, the byte offset and the field. Each command can then choose to fail or only warn. Also, the code that explains why wire data fails to parse should live in one place, not in two.

Right now `Input::Next` reads frames and, on a bad one, calls `FailRead` with the `stream::ReadResult`. That call never returns: it throws a Fatal that names the index and offset. A caller has no way to keep what it has already read. For assemble, that means a stream truncated near the end loses all of its finished volumes. The only way to save them would be to catch Fatal, and I don't want callers to do that, because the state of the reader after a throw is not well defined.

I'll change `Next` so it returns false at a damaged frame, just as it does at the end, and keeps the error in a `Status` that callers can read through `damage()`. After a clean end that status is success. `DamageWhat` and `DamageWhere` return the same two pieces of text that a failure would print. `FailOnDamage` throws Fatal only if there is damage. Commands that should still fail hard, probably the stream-reading ones other than assemble, will need to call `FailOnDamage` after their loop. I still need to check each caller for that. Assemble will treat damage like the end of input, warn about it, and keep the volumes that completed before it.

The wire diagnosis exists twice today. This header declares `WireProblem` and `DiagnoseWire`, and its source has its own `Diagnoser`, `ReadVarint` and `kMaxDepth`. The stream library separately names problems in frames that don't parse. I'll move the full walker, including field paths, map keys and the depth limit, into the stream library. The library's read errors can then carry the field, and this file stops keeping its own copy. Single messages still need to report where their problem lies, so `problem_path_` and `ParseMessage`/`FailParse` cover that case.

Opening also needs to be untangled. Deciding between a single message and a stream on a pipe must read the leading bytes only once and reuse them. So the work splits into `OpenSource`, `Decide`, `UseStream(probed, intact)` and `ReadRest`, and the separate `kProbeBytes` constant here goes away.

Tests should cover these cases. Good frames followed by a truncated one: every good message is delivered, `Next` returns false, and `damage()` holds the right index and offset. A clean stream: `damage()` reports success and `FailOnDamage` does nothing. A string field with invalid UTF-8: the field path appears in the message. Damage at the very first frame: nothing is delivered. Piped input: it is still classified correctly.